Photos and the shop logo taken on the till are saved locally and marked as waiting for upload, but sync never sends them. Other devices and the service never see them. Each cycle should upload those pending pictures after pushing the outbox and before pulling. A picture that fails to upload must not fail the sync. The cycle also still does slow database work on the GUI thread: counting pending entries, and writing every pulled page, including the last page that records `lastSyncedAt`. After a long offline spell or a first pull, that freezes the till. All of that work should happen off the GUI thread.

Today `Cycle::start` counts the outbox on the GUI thread. If the count is non-zero, it hands `prepareBatches` to `QtConcurrent::run`, which opens a fresh `LocalDatabase` connection. Every accepted batch then goes through `removeAccepted`, which opens yet another connection. The pull is worse: `writePulledPage` runs inline in the network callback, on the GUI thread. A first pull's page holds thousands of records, and even an empty last page commits `lastSyncedAt` and waits for the disk. After the push, the cycle goes straight to `pull(QString())`. Nothing looks at the pictures sitting in the local image store with `pendingUpload` set, so they never leave the device.

I don't want to add a third and fourth ad-hoc `QFutureWatcher` plus `QtConcurrent::run` pair for picture reads and page writes. Instead the cycle gets one `CycleWorker`, created in `start` from `m_env.database->path()`. It owns a single connection for the whole cycle and runs jobs as `run<T>(context, work, answer)`. The work receives the `LocalDatabase&`, and the answer comes back on the GUI thread as a `WorkerAnswer<T>` carrying either a value or an error string. That gets rid of the two free helper functions and the per-call open and catch code. It also means the picture uploader can borrow the same worker rather than opening its own connection. Because the connection is reused, jobs must stay strictly sequential. They already are, since each answer triggers the next step.

Counting also moves to the worker. The zero-pending shortcut goes away, and the cycle always cuts batches on the worker. An empty list simply flows through `sendBatch(0)` to whatever follows the push. Once a batch is answered I clear `m_batches[index]`, so a long push releases its records gradually instead of all at the end.

After the push, the step that used to call `pull` calls a new `uploadPictures` instead. The branch just before it, which calls `succeed` with the stored `lastSyncedAt`, probably serves push-only cycles, so those would skip pictures too. I still need to confirm that. `uploadPictures` checks `current()` first and abandons if the session changed. It then builds a `PictureUploads` with the api, the shared worker, the business id and a liveness callback. Its completion always leads to the pull. Pictures never end the cycle, because a bad signed upload address or a failing image must not block pulling sales and stock.

Writing pulled pages on the worker raises an ordering question. If the session changes while a page is being written, the page is already committed, so I keep it: I count it and notify `ProductChangeNotes`. After that I check `current()` and abandon rather than asking for the next page. I capture `syncedAt` from the page before handing it off, because the answer lambda no longer has the page in scope the same way. Stock writing elsewhere is also being made to read products less often, which should help these pages finish sooner on the worker.

Tests need a device whose timers can be silenced. That means an `online` hook on the env that, with `automatic` off, reports true only while a test triggers a cycle, so the state one cycle leaves behind can be inspected. The picture tests should store real PNG and JPG images as pending and run a cycle. They should then check that the flag is cleared, that pictures stored without the flag are left alone, and that a pull still completes when an upload fails. The existing fault suite should keep passing, which shows that accepted outbox entries are still deleted before the next batch goes out.